In the result view, the value column is coloured from only the flag and the range. A non-numeric reading such as "Positive" on a test with a range but no flag shows up green, as if it were within limits. Only numeric values should ever look normal.

Today valueColour looks only at flag and range. If both are non-empty it returns 0x0000C0. If the flag is empty and the range is set it returns green, 0x008000. Everything else gets red, 0xFF0000. A text result with no flag and a non-empty range therefore falls into the green branch, which claims it is inside the range. Only a number can be inside a range, so I need the value itself. I am adding it as the first parameter. After the flagged-with-range case, a value that does not parse as a number once trimmed returns neutralColour and never reaches green.

I keep the flag-plus-range check first, so flagged rows still get 0x0000C0 whatever the value is. Another option was to parse the range and compare against it. That is more than the bug needs and would put range parsing into colouring. The call in loadResultView has to pass l.value now, and any other caller of valueColour probably needs the same update. Tests should cover "Positive" with a range and no flag returning the neutral colour, " 5.2 " with a range returning green, and a flagged text value still returning 0x0000C0.